The measurement JSON writes sizes with six significant digits. A run at 1048576 comes out as 1.04858e+06, so the sizes a client reads back are not the ones that ran. Sizes should be written as exact whole numbers. The JSON should also report the input plan the runs were written from, and which of the estimate's sizes never changed over the runs, so a client can tell why an agreement was not claimed.

renderMeasurementJson uses the `number` helper for the sizes it writes. That covers each point's `size` and every entry in its `sizes` map. `number` rounds to six significant digits, so a large size switches to exponent form and loses digits. Seconds and the other measured quantities can stay with `number`, because a short float fits them. Sizes are counts, so I'll add a separate `integer` helper that prints `%.0f`. It should return "null" for a non-finite value, the same way the existing helper handles that case. I'd rather keep a second helper than change `number`, because changing `number` would alter how timings print.

The Measurement struct is gaining `plan` (the text from describePlan) and `notGrown` (the estimate's sizes whose value never moved). Both belong at the end of the object, after largestInput. Unlike largestInput, they are written every time. `plan` goes through jsonString and `notGrown` through renderJsonList. The key order in the header comment has to match. A test should check that a size of 1048576 is written as exactly that, and that `plan` and `notGrown` appear in the output with their values.